Thumbnails made by the thumbnailer should show only the model on a transparent background. The ground grid that the interactive viewer draws must not appear in them. Today a grid could appear beneath a model without any test noticing. That clutters small icons and breaks transparency around the model. The thumbnail test should place the model where a grid would show and fail if any grid pixel appears.

The current test builds its red ball with generateGeosphere(20, -10, 40, 30, 2), well off the origin. It checks that the centre pixel at (20, 20) is opaque red and that only the four corner pixels (0,0), (39,0), (0,39) and (39,39) have zero alpha. With the ball that far from the origin and only four corners sampled, a ground grid drawn by the renderer could leak into the image and the test would still pass. I want the thumbnail path to render without the grid, and I want the test to enforce that. The rendering side probably needs a way to turn the grid off, and the thumbnailer should use it. That code still needs a look.

For the test, I move the ball to generateGeosphere(0, 0, 5, 8, 2), small and just above the grid's middle. Auto-framing then zooms in and the grid lines near the origin would cross the frame's edges. Instead of sampling corners, I walk the 156 border pixels of the 40×40 image in one loop of 160 steps, visiting each corner twice. The first 80 indices cover the top and bottom rows, and the last 80 cover the left and right columns. Each must have alpha 0. The failure message includes the index. The centre check for red (255, 0, 0, 255) stays, and I rename the test to say it also checks that no grid is drawn.